Every query function in the data layer repeats the same three steps: run the query, check its last error, and log a warning with a tag. The copies have drifted in tag wording. I want one shared way to run a query and log its failure, so logging stays uniform and new queries cannot forget it.

In LerEntrada and LerPercVenda, the code calls q.exec() and ignores its result. It then checks q.lastError().isValid() and logs through qCWarning(lcData) with a literal tag and textoErro. Other query functions repeat the same block, sometimes with execBatch. The tags there have drifted into forms like "lerPedidosbyCliente error:" and tag plus "erro". I'll route these calls through a shared executar helper in QueryUtility::Interno that returns the exec result and logs when it fails. A batch variant, executarLote, covers the execBatch case.

These two functions keep returning true no matter what, and they still hand q to the model afterwards. That behaviour stays as it is. Callers that stored ok from exec, such as LerMenu, GravarVorlandestino and LerBandeiras, now take it from the helper. So a test should check that the helper returns exactly what exec returns, and that a failing query logs under lcData once, with the tag that was passed in.